Every control's StaticClassInfo ends with the same two-line workaround to register its class info. Registration should happen automatically when the class info is built, so that no control can forget it and the boilerplate goes away in ComboBox and every other component.

Today ComboBox::StaticClassInfo builds a ClassInfo in an immediately-invoked lambda and stores it in a function-local static. It then defines a second static bool whose initializer calls ClassInfo::Register(info), followed by a (void) cast to silence the unused-variable warning. The same idiom is copied into GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, PopupMenu and TrackBar. Registration depends on each author copying those two lines correctly.

I will make the static itself a RegisteredClassInfo. That is a type that holds the ClassInfo and registers it in its constructor. It still needs a check that it converts or binds to const ClassInfo& so that `return info` keeps working. Registration then shares the one thread-safe static initialization with the info, and the extra bool static goes away. The lambda body stays untouched. A test should check that each class is found in the registry by name after its StaticClassInfo is first called, and that it is registered exactly once.